The dBASE table's send() command handler parses "key=value" strings by hand, with its own private ASCII-lowercasing helper and trimming. Other storage backends probably accept the same kind of command, so the parsing rules can drift between them. Send commands should be parsed one consistent way across tables, with the quickscan behaviour and its "on"/"off" reply unchanged.

Right now Table::send finds the first '=' in the command. It trims and lowercases the part before it with a file-local lowerAscii and compares the result to "quickscan". If an '=' is present, it trims and lowercases the value and sets quickScan_ for "on" or "off". Any value at all, including one it doesn't recognise, invalidates scanValid_. The reply is always the current "on"/"off" state. The only reason lowerAscii and the core text.h include exist is this parsing. I'd rather not copy it into every backend that takes send commands. So I'm moving the split/trim/case-fold logic into a shared storage-level parser, parseSend, that returns a SendCommand carrying the key, a hasValue flag, and case-insensitive is()/valueIs() comparisons. Then this file drops lowerAscii and the text.h include and pulls in the new send header.

The behaviour has to stay exactly the same. "quickscan" with no '=' only reports the state and leaves scanValid_ alone. "quickscan=" with an empty value, or with an unknown value, still clears scanValid_ without changing the flag. Keys and values still match regardless of case and surrounding whitespace. Only the first '=' splits, so a value that itself contains '=' must still work. Tests should pin down each of these cases on the table, plus direct tests of parseSend. Other backends' send implementations probably need a look so they can use the same parser.